Resizing a whole folder has several rough edges. It accepts an output folder that lies above the dropped one, such as "..", where the copies could overwrite files. Every listed file goes to ImageMagick, including videos, sidecars and text, and some of these come out as blank pictures. Failures give ImageMagick's raw wording. Names with control characters reach the console unescaped. The progress line is always cut to a fixed width. The summary names only the bare output folder. I want unsuitable targets and files turned down up front, with clear reasons and honest counts, and output that fits the terminal.

Today `CopyFolder` runs two checks on the output folder before it starts: it must exist, and `fs::equivalent` must not match it with ".". A folder one or more levels up passes both, and so does a link that leads there. Copies written into it could land on top of files beside the originals. After those checks, every name `FolderFiles` returns is given a copy name through `FolderCopyName` and `DistinctCopyNames`. `TellRenamedCopies` reports the collisions, and every file is sent to ImageMagick in batches. Nothing considers what kind of file it is, so a video or a sidecar is processed like a photo.

For the output folder, I canonicalise both "." and the output and then compare them part by part. If every component of the output's canonical path matches the start of the current folder's path, the output is this folder or one above it. Because `canonical` resolves links, this also catches links. I keep the cheap `equivalent` test first, so the exact-same case keeps its own message. If either canonicalisation fails, I skip the new test instead of refusing, because the existence check has already run. A sibling folder such as "../other" should still be accepted, since its path leaves the current path at the last component.

For files, I look up a `FileKind` for each entry and hand the names, kinds and `WindowsNameRules()` to one planning step. That step sorts the names into files to copy, files refused with a reason, and the renamed-copy notes. This is better than extending `TellRenamedCopies` and adding a filter in place, because the folder path and the single-file path can share the kind logic. The single-file command now refuses by kind before it calls `MakeCopy`. The renaming bookkeeping moves into the plan, so the `<map>` and `copy_names.h` includes can go. Refused files are reported through `ShowFinished` with `made` false, so they count as getting no copy. `progress.total` therefore has to be the full listing, not just the files to copy, or the summary's "got none" figure would be wrong. When ImageMagick fails on a file it did receive, I pass its problem through `ReasonForKind` with that file's kind, so the message fits what the file is.

If the plan leaves nothing to copy, I print the summary and return at once. Otherwise `workers` would be computed as the minimum with zero, and the batching below would probably misbehave. The exit code follows the usual rule: 0 when nothing went without a copy, so an empty folder still succeeds and a folder holding only refused files returns 1.

Display changes come along too. Progress gets the real width from `TerminalColumns()` when that returns a nonzero value. Error messages run the folder name and the listing error through `EscapedForConsole`. The summary names the output together with the dropped folder's own name, for example "Holiday/resized". It uses `current_path().filename()` and falls back to the plain output text when that name is empty or cannot be read. An absolute output path stays absolute when it is joined with `/`.

Tests should cover several cases. Outputs of "..", "../.." and a link pointing upward must all be refused with the "folder above" message, while "../other" is accepted. A folder mixing photos with a video and a text file must send only the photos to ImageMagick, report each refused file with its reason, and give a summary total equal to the whole listing. A folder containing only refused files must print the summary and exit 1. The summary must include the parent folder's name, and the console output must escape control characters in file names.